The test where a full server ends its longest-idle session to admit a new client is flaky. A client gets its login answer slightly before its session's turn finishes, so the newcomer can arrive while sessions still count as working and are not yet evictable. The test should be deterministic.

In AFullServerEndsItsLongestIdleSessionForANewClient, the test logs in clients until the server is full, then connects a newcomer and expects evictIdleSession to make room. The trouble is timing. A client receives its reply a moment before the server marks that session as done with its turn. Only a session waiting between turns can be ended, so a fast newcomer can find every session still working and be refused. The server code is right here. The test is what races.

I'd rather not add a fixed sleep, because that only hides the race. The test should wait until the condition the test depends on actually holds. TdsServer only exposes sessionCount, so I'll add waitingSessionCount. It takes m_clientsMutex and counts clients that are not working, finished, refused or evicted. The test polls it with a 10-second bound until it reaches 3, asserts that it did, and only then connects the newcomer.